The setup for a private PostgreSQL server lives only inside the global environment of the server tests. That code starts a cluster, creates the role and database, loads the sample SQL and points the ODBC driver manager at it. Nothing else can use it. The detail benchmark now needs the same kind of server, loaded with its own sales table, so it can measure drilling through psqlODBC in the Oracle dialect. It should also be able to compare reading results in batches against reading whole results. The server tests must keep working with the same data source as before.

Right now `ServerEnvironment::SetUp` does everything itself. It creates a `PostgresCluster` and starts it. It then runs SQL against the `postgres` database to create a login role and a `quarry` database owned by that role. The password goes through `sqlText` so that its quotes are doubled. Next it loads `sampleData()` into that database after a `SET ROLE`. Last, `pointDriverManagerAtDataSource` writes `odbcinst.ini` and `odbc.ini` into a `QTemporaryDir` and points `ODBCSYSINI` and `ODBCINI` at them. `dataSource()` is defined at the bottom of this file with its DSN, user and a deliberately awkward password. The cluster and the temporary folder are members of the environment, so the cluster lives until `TearDown` resets it and the folder lives as long as the environment.

The benchmark cannot reuse any of this, because it is all private to a gtest environment in an anonymous namespace. Copying it into the benchmark would give two copies of the cluster, role, database and ini-file logic, and they would drift. The better shape is one object that takes the SQL to load and owns the cluster and the ODBC folder for its lifetime. Both the test environment and the benchmark can construct it, the benchmark with `serverSalesSql(rows)`. The benchmark also wants to choose whether psqlODBC reads results in batches or whole. That makes the object's constructor take a results mode as well. The tests pass only the SQL, so they probably get a default, and I need to make sure that default suits them. `dataSource()` moves with the object, because the benchmark reaches it through the new header.

After the move, this file shrinks to building a `ServedDatabase` from `sampleData()` inside the same try/catch and resetting it in `TearDown`. The `ADD_FAILURE` message stays as it is, so a broken server setup is still reported and does not crash the run. The SQL-quoting helper, the file writer, the driver and database constants, and the `PostgresCluster` and `QTemporaryDir` includes all go with the code they serve. The new owner has to keep a few details intact. It must still set `BoolsAsChar=0` so booleans come back as bits. The environment variables must stay set while connections are open. The temporary folder must outlive the cluster's users, and the order in which the object is destroyed needs a look.

One edge case is that ODBC settings are process-wide environment variables. Two of these objects alive at once would fight over `ODBCINI`. Neither the benchmark nor the tests do that, but I won't pretend it works. The password still has to survive both the SQL quoting and the connection string, since it contains a leading space, a semicolon and braces. The batch mode is probably one more line in `odbc.ini`, and the whole-results mode should leave psqlODBC's default alone.

As for tests, the existing server tests should pass unchanged against the relocated setup. That shows the role, database, sample data and boolean setting all come through, and that `dataSource()` still resolves under `test::server`. The awkward password already exercises quoting end to end. The batch and whole-results choice is best checked by running the benchmark both ways and getting the same grid counts.